When a conversion is refused as incomplete, the message claims that not all rows were written. That is misleading, because values can also be read only in part. The message should say that rows or values were not read fully and that they are listed above. The note about changed values should also say that they were written in another form, so users know what happened to their catalog.

In convert(), when report.complete() is false, the failure says "non tutte le righe sono state scritte". This blames writing, but the real problem is on the reading side: rows or single values that could not be read in full. Those are already reported above before we fail. The catalog is not installed in that branch. So I am rewording the message to say that rows or values were not read in full ("elencati sopra"), while keeping the quoted target path and the ExitCode::Incomplete code unchanged. The source side now also catches a truncated MSysObjects and a catalog with no tables, but those fail earlier with ExitCode::SourceUnreadable, so they never reach this message.

The warning printed when report.changes is non-empty says that values "changed". That is vague and sounds like loss of data. Saying they were written in another form is more accurate. Tests should pin the exit codes and the new texts, including the quoted path in the incomplete message.